The player's silent installation runs on a pool thread, and that thread has no COM set up, so creating the desktop shortcut during installation can fail. The installation step should leave a working shortcut however it is started. That lets a headless test check the whole download-and-install flow, including the shortcut.

At the moment _threadInsPlayer does all the installation work directly: it builds the installer parameters, logs them, and runs the installer. Shortcut creation needs COM on the calling thread. A pool thread has no apartment, so probably nothing initialises one there. I will move the installation body unchanged into a new private _installPlayer. _threadInsPlayer then becomes a thin wrapper that calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs the body, and calls CoUninitialize only if initialisation succeeded. An early return inside the body cannot skip the cleanup, because cleanup lives in the wrapper. If COM was already initialised on the thread, CoInitializeEx returns S_FALSE, which counts as success, so the calls still pair up. If the apartment type conflicts, the call fails and we skip uninitialising.

The header declares _installPlayer. I am also marking DownloaderModel final, since nothing derives from it. The .cpp needs objbase.h. The new headless flow test should check that the shortcut appears on the desktop folder after the silent install.